The display program only works when the target is in the renderer's swap format. When a window's swap chain uses a different format, as with HDR output, the presentation side carries its own scanout pipeline and shader to draw the picture. That duplicates the display path, and the two copies can drift apart. I want the renderer's single display program to draw into any target format it is asked for. Then HDR windows get the same picture as normal windows without a second scanout path to maintain.

Right now create_pipelines builds display_pipeline inline, for swap_format only, and draw_display always binds that pipeline. The presentation code therefore keeps a separate scanout pipeline, with its own layout, push-constant struct and shaders, so that it can draw when the swap chain format differs. I want to remove that duplicate and have presentation call draw_display with the format of the target it has begun rendering into.

I'll move pipeline creation into a helper, make_display_pipeline(format), and use it for the swap_format pipeline in create_pipelines. draw_display takes an optional target_format that defaults to undefined. Undefined or swap_format keeps the existing pipeline. Any other format looks up a small vector of (format, pipeline) pairs. On a miss it builds the pipeline and caches it. There will only ever be one or two such formats, so a linear search over a vector is fine. Building all possible formats up front would waste work.

If creation fails, the null handle is still cached. draw_display then returns without drawing, and it won't retry every frame. destroy_pipelines must destroy the cached pipelines that are non-null and clear the vector. That way a rebuild after a device or swap-format change starts fresh. The header needs the vector member plus utility for pair. Presentation's scanout pieces go away.

A test should cover three things. Drawing into a non-swap format creates exactly one extra pipeline, and a second draw reuses it. Drawing with undefined or swap_format never adds an entry. Teardown leaves the vector empty.